The serial console code still lives in the top-level `morvath::serialport` namespace. The registry and WMI providers it depends on are declared at top level too, as `morvath::registry` and `morvath::wmi`. Meanwhile its headers sit under `Sys/`, and the command runner it takes is the old `cmd::Runner`. The namespaces no longer match where the code lives or the runner type the rest of the project now uses. The serial port API, meaning its port, provider, result and discovery helpers, should move under `morvath::sys` and take the shared runner type. Callers and test doubles should then refer to one consistent set of names.

The header declares everything inside `morvath::serialport`. It forward-declares `Provider` in `morvath::registry` and `morvath::wmi`. `Provider::NewPort`, `StandardProvider::NewPort` and `GetConsolePort` take a `cmd::Runner&`. In the implementation, `GetConsolePort` builds a `cmd::Command` with `cmd::Command::New(toolPath)` and reads a `cmd::OutputResult` from `runner.Output`. These names stand apart from the `Sys/registry/registry.h` and `Sys/wmi/provider.h` headers the source already includes. They also stand apart from the `Types/runner.h` header this file includes. The registry and WMI providers are being placed under `morvath::sys`, so the old forward declarations would now name types that no longer exist. The runner types are being treated as `types::Runner`, `types::Command` and `types::OutputResult`.

I move the serialport namespace to `morvath::sys::serialport` and update the two forward declarations to `morvath::sys::registry` and `morvath::sys::wmi`. Every signature taking those providers and the runner changes to match. Inside the new namespace, a relative `registry::Provider` would probably still resolve to `sys::registry`. I spell out `morvath::sys::registry::Provider` and `morvath::sys::wmi::Provider` fully anyway, so a reader does not have to work out the lookup. For the same reason, `NewPortResult::Port` gets the full `morvath::sys::serialport::Port`. I don't add namespace aliases or keep the old names alongside the new ones. That would leave two spellings for the same types and defeat the point of making the names consistent.

The `types::` qualifiers need some care. From inside `morvath::sys::serialport`, an unqualified `types::Logger` could find a nested `sys::types` if one ever existed. It is worth checking that no such namespace exists, so that `types::Runner` and `types::FileSystem` still resolve to `morvath::types`. The overrides must match the base signatures exactly, or `override` will fail to compile. That is a useful check here. Behaviour is unchanged: the fallback to `kDefaultPortName` when the tool is missing or fails, the SPCR parsing, and `SetDeviceInfo` all stay as they are.

Other code has to follow. The implementation file's namespace and definitions must match the header. The test doubles `FakeSerialPort`, `FakeSerialProvider` and `FakeSerialManager` and their stream class need the new base-class and result names. Their `NewPort` override also needs the new provider and runner parameter types. Any other callers that name `serialport::` from outside `morvath::sys` still need a look, along with anything that passes a `cmd::Runner`.

Testing is mostly a matter of compiling. The existing tests for `SetDeviceInfo`, `GetMatchDeviceId` and `GetConsolePort` should pass unchanged under the new names. A test should also confirm that `FakeSerialProvider` still works through a `morvath::sys::serialport::Provider&`, so a mismatch in the override is caught at build time.